The noise-rejection test is flaky: it asserts that more than 40 noise datagrams were rejected, but the loop stops as soon as the first silence is reported. Fewer packets may go out before that, and some may not be processed yet. The test should instead check that every noise datagram actually sent is counted as rejected.

Right now the loop sends one noise datagram every 20 ms until `handler.silences` becomes non-zero or 2000 ms pass. It ignores whether `writeDatagram` succeeded. Afterwards it checks `handler.stream().rejected() > 40`. That threshold ties the test to timing. The loop runs only until the first silence, so the number of sends depends on how quickly the loss rule fires. The receive side may also still have datagrams queued when the check runs. Either effect can push the count under 40 on a busy machine, even though nothing is wrong.

I want to count the sends that succeed, meaning `writeDatagram` returned `noise.size()`. Then I can require an exact match: `rejected()` must equal `sent`. I poll for that with `QTest::qWaitFor` for up to 1000 ms so late datagrams still get counted, and the failure message shows both numbers. To keep the test meaningful I still require `sent > 10`. The later assertion stays in place: `rejections` is at least 10 and below `rejected()`. An exact match also catches double counting, which a lower bound cannot.